The wallpaper's layout lives as hand-copied numbers (the 42° tilt's cosine and sine scaled by 1000, the charm's room, the margins), and the test repeats the same numbers to find a point on the barrel. If the pen's geometry changes, both silently drift apart.

The pixel size is read from whatever the primary screen is, so under the offscreen platform the test sees that screen rather than the one the window layer cares about. Odd inputs are not guarded.

The wallpaper and the sprite cache each run their own banded painting on the global pool. That work should be shared.

Today paintWallpaper works out its own placement. It sets x0 at 0.06 of the width and takes the scale from the span up to 0.97 of the width, divided by horizontalExtent, which is cos42 plus 81.84. It sets the vertical centre at 0.58 of the height plus half the pen's rise. Then it translates, scales and rotates the painter by hand. It also places the charm by adding scale·cos42 to that origin's x and subtracting scale·sin42 from its y. The test's barrelPoint carries a literal copy of all of this, down to 824.98… and −0.733038. Nothing ties either copy to the pen's real length or charm room, which penlayout probably already defines.

I want one function, wallpaperLayout(size), that returns a PenLayout and derives everything from the tilt in degrees, penLength and charmRoom. Painting then goes through layout.apply. The charm is placed with charmAnchor(layout), the same as on the stage. The test can ask layout.map(QPointF(700, −8)) for its barrel point. I keep the margin fractions (0.06, 0.97, 0.58) as named constants, so the picture itself should not move. The 0.001 floor on the scale stays, and a zero-width canvas should still get exactly 0.001. I also pass the pen type through penTypeFor(...).type. That probably turns an unknown type into a catalog one, which matches what the stage draws.

wallpaperPixelSize currently reaches for QGuiApplication::primaryScreen itself and falls back to 2560×1600 when there is no GUI application. That makes it untestable apart from "positive". Under the offscreen platform it reports a fake screen. The caller in the window layer knows which screen matters, so the function should take the screen's size in points and its device pixel ratio. A ratio of zero, below zero or NaN falls back to 2.0, as the old code did for a nonpositive ratio. A size that rounds below one pixel, is NaN, or exceeds 1 << 20 on a side gets a named default size rather than an overflowing int. renderWallpaper still refuses sides over 16384, so the cap here only has to keep the int conversion sound. The window-layer caller has to change to pass its screen in.

The banded render currently starts one task per band on QThreadPool::globalInstance and waits on a QSemaphore. It falls back to a single pass when the caller is itself a pool thread, to avoid waiting on itself. The sprite cache has a nearly identical hand-rolled version with atomics and a shared semaphore. I move both onto a shared render pool with runPieces, which runs piece i for each index and returns when all are done. The band count becomes the pool's thread count plus one, on the reading that the calling thread paints a band too. The old pool->contains guard goes away here. runPieces has to handle being called from inside the pool, or from a pool with no threads, without deadlock, and I still need to check that. The threshold of 64 rows per band stays. The band bounds use qint64 arithmetic so tall images do not overflow.

Tests should pin down several things. For a narrow, a medium and a large canvas, the tip and the charm stay inside the width, and the end sits above the tip. The pen's vertical middle lies between half and three quarters of the height. The scale grows with width, and a zero width gives 0.001. A table of points and ratios should give exact pixel sizes for 2x, 1.25x and 1x. Unknown and NaN ratios should double the size. Empty, NaN and absurd sizes should give the default. The existing check that banded and whole renders match within tolerance keeps covering the new pool.